When a public standard edition is imported, a class word whose domain class is a different word (제목 filed under 명, for example) is stored with no link to that class's domains. Term analysis then cannot find a domain for attributes ending in such a class word unless the class word's own name happens to be a key domain. The import should record, on each such class word, a domain of its domain class, namely the first one in the edition's order. Words without a separate domain class, and the non-standard words the import writes, should keep no domain.

Today the import writes words first and domains second. The Words step fills m_words and batches nine parameters per row. Later, the Domains step draws a fresh id with CQrGlobalUtil::GenerateUID for each domain and stores it in m_domainIds. It also uses that map to spot a domain name that appears twice. So at the moment a word row goes out, no domain has an id yet, and a class word cannot name the domain of its domain class. That is the gap. The word carries w.domainClass from the edition, but nothing of it reaches the repository.

Reversing the steps is not an easy way out. The Domains step looks up classPhysical by d.keyDomain, and that probably comes from the class words already written, so domains depend on words. I would rather split id drawing from row writing. A new DrawDomainIds, called at the top of Words, walks m_std.domains in order. It gives each name not yet seen an id and records, in a second map m_classDomain keyed by KEY_DOM_NM, the id of the first domain of each class. Using try_emplace keeps the first one, which matches "the first domain of each class in the edition's order". A second pass or an update after both steps would also work, but it costs extra statements and leaves words briefly inconsistent.

The Domains step then takes its id from m_domainIds instead of drawing one. Since the map is now full before the step begins, it can no longer detect duplicates through m_domainIds.count, so it needs its own local set of names written. The first occurrence is written with the id drawn for that name, and any repeat is reported as "domain %1 appears twice" and skipped, as before. This stays consistent because DrawDomainIds also skips repeats, so the id a class word points at is the id of the row actually written.

For the word row, I fill the domain only when the stored word is a class word, its domainClass is non-empty, and it differs from its own logical name. A class word filed under itself finds its domains by its own name, so a link would add nothing. When the class has no domain in the edition, the lookup misses and the value stays null. Everything else, including the non-standard words written from the forbidden and synonym lists, gets SqlParam::Null as a tenth parameter. The BatchInsert count goes from 9 to 10.

What else has to change: Sql::InsertWordHead and Sql::InsertWordRow must name the new column and carry ten placeholders. That still needs a look, as does the column's presence in the repository schema. The service layer's word record apparently exposes strDomainClass to term analysis, and the reading side should resolve it back to a key domain name. I also need to confirm that it treats a null as "use the word's own name".

A test should import a small edition with a class word 제목 whose domain class is 명, and two domains under 명. It should then check that the word row holds the DOM_ID of the first 명 domain, and that this id is the one stored on that domain's own row. It should also cover a class word whose domain class equals its own name, a plain word, a class with no domains, and a non-standard word, all giving null. Finally, an edition listing a domain twice should report the duplicate once and write the domain only once, under the id the word refers to.